The storage interface has become one large abstract class. It mixes accounts and sessions, shared settings, shared files and their individuals, searches, requests between genealogists, the town gazetteer and statistics. Any code that needs only one of these areas still has to depend on all of them. A test fake has to stub every method, even to exercise something as small as the gazetteer. I want the interface divided by role, so that each caller can depend on just the part it uses. Existing callers that hold a full Storage must keep working unchanged.

Today `Storage` is a single class with a virtual destructor and pure virtual methods covering several areas. One is accounts, sessions and `Setting`/`SetSetting`. Another is shared files, with `StoreSummary` and `ForgetGedcomsExcept`. Another is the searches, `SearchGenealogists`, `FindIndividual` and `TopSurnames`. Another is requests, `AnswerQuestion`, `QuestionAnswer` and `DeleteQuestion`. Then come the gazetteer methods `TownCount`, `AddTowns` and `FindTown`, and finally `Stats`. The comments already group the methods this way, so the seams are clear. The problem is only that the type doesn't follow them: a handler that touches towns sees the whole surface, and a fake has to implement it all.

I'll cut the class along those existing comment boundaries into five abstract bases. Each gets its own virtual destructor and a one-line comment saying what it owns. `Storage` then becomes a class that inherits publicly from all five and keeps `Stats` itself, since statistics span every area. I could instead have `Storage` hold five member pointers, or give callers separate objects. But that would change every call site and every implementation. With inheritance, a `Storage&` still converts to each part, and existing implementations that override the methods stay valid. The method signatures and comments stay exactly as they are.

Edge cases: none of the bases share a method name or a base of their own, so the multiple inheritance has no ambiguity and needs no virtual inheritance. The destructor stays virtual on `Storage` through its bases, so deleting through any base pointer is fine. One thing to check is whether any code compares or casts `Storage*` pointers after converting them to a base, because the addresses of the bases will differ. The concrete storage implementations, probably a database-backed class and a test fake, should compile unchanged. Call sites can be narrowed to the role they need later, one at a time.

For tests, I want a check that a concrete storage still converts to each of the five bases and that calls made through each base reach the same object. A small fake that implements only `TownStore` should compile and work with gazetteer code once that code takes the narrower type.